Several test fixtures for the main window each carry their own copy of the same dialog handler. It confirms the user-selection dialog is a TUzivatelForm, picks the first profile in the list and clicks Vybrat. One fixture also runs an optional check on the dialog before choosing. When that dialog changes, every copy has to be edited, and the copies can drift apart. I'd like this handling defined once and shared by all the fixtures, with the optional pre-check kept. While in this test file, its long lines should also be brought in line with the project's formatter style.

Right now each fixture's startup helper, such as `Otevri` here, writes `../Jana.usr`. It then registers a lambda through `PriDialozich` that casts the incoming `QWidget*` to `TUzivatelForm*`, asserts it is not null, calls `SeznamUzivatelu->setCurrentRow(0)` and clicks `Vybrat`. After that it changes into the course root and constructs `TKlavkoForm`. The same six lines appear in at least four fixtures. One of them takes a `kontrola` callback and runs it on the dialog before selecting the row. The duplication has no purpose beyond copy-paste.

I'll add a single helper, `VyberPrvniProfil`, next to `PriDialozich` in the shared test support. Where exactly that lives still needs a look. It takes an optional check callback, empty by default. The plain fixtures call it with no arguments, and the fixture with `kontrola` passes its callback through. The order has to stay as it is: the check runs first, then the row is selected and the button clicked. The check inspects the dialog in its initial state, and clicking `Vybrat` probably closes the dialog. The `ASSERT_NE` on the cast has to survive too. It sits inside a void lambda, which gtest allows, and it stops only that handler, not the test. Moving it into a helper that still builds a void lambda keeps that behaviour.

I could instead hoist the whole `Otevri` into a common base fixture. But the fixtures differ after the dialog step. This one calls `okno->show()`. Another clears `zpravy` before showing. Another first creates the `nevi`/`dobre`/`spatne` images. One writes a different profile. Sharing only the dialog step removes the real duplication without forcing those differences into parameters. Another option is a factory that returns the lambda, leaving callers to wrap it in `PriDialozich`. That still leaves the registration call repeated everywhere, so a helper that registers the handler itself is simpler.

For formatting, I'm running the formatter's style over this file. Long calls like the `Zapis("lekce2.les", SouborLekce(...))` line and the long `ChybovostLabel` expectation get wrapped. The multi-line `PriHodnoceni` lambda with its trailing `true` argument gets re-indented, and trailing comments get aligned. One spot needs care: the non-breaking-space lesson text is written as two adjacent literals, `"a\xA0"` and `"b"`. They must stay separate. Joined, the hex escape would swallow the `b` and produce a different character. The formatter only puts them on separate lines, which is fine, but I'll double-check it doesn't merge them. None of the reformatting may change an argument, an expected string or an expected value.

Other call sites need the same swap. The other fixtures shown use the identical block, plus the `kontrola` variant. I'll also search for any remaining `PriDialozich` lambdas that select the first user and leave anything that does something else alone. The helper's declaration needs an include in each test file that uses it, if the shared header isn't already pulled in.

This is a behaviour-preserving refactor, so the existing suites are the check. The fixture using `kontrola` is the most useful case: its callback must still be invoked, and before the selection, or its assertions stop being meaningful. The null-cast assertion should still report a failure if a different dialog appears first. A small test could pin that down: register the helper, open a non-`TUzivatelForm` dialog and expect a failure.